When the server floods the channel list with channels past the limit, or with text while no divert channel is set, the debug logfile takes one error line per attempt and can grow without bound. Repeated identical lines should cost only a line or two plus a count, so the log stays small and readable.

In the channel list test, creating a channel past the bound gets refused. Sending socket data with no divert channel makes display_socket_data return false. Each of these probably writes an error line to the debug logfile every time. A hostile or buggy server can repeat either one thousands of times, so I want the logfile itself to collapse consecutive identical lines. It should write a line at most twice and then follow with one "(repeated N more times: …)" line. Doing this once in the logfile covers the soundpack refusals and other callers too. Rate-limiting at each call site would mean touching every one.

The test floods 5000 refused "one too many" creations, then 5000 null-divert writes. The earlier call in this test already wrote one of those null-divert lines, but the refusals in between break that run, which is why the expected count there is 4998: the 5000 less the two written out. Clearing the divert channel then stands in for a different line that breaks the run. The test closes the logfile so any pending count gets flushed, reads the file back, and checks that it stays under 2000 bytes and that both repeat lines appear verbatim. The test includes the logfile header to call vesk_client_debug_logfile_close.